Plan drawers are registered only for the ceiling tool's parts. Parts placed by the mineral ceiling, ceiling edit, floor, wall, annotation, drawing rebuild and other tools need their own drawers. Each area should register its drawers at startup, kept separate so the areas can grow independently.

Today RegisterPartDrawers makes one call, RegisterCeilingPartDrawers, which is declared here and defined in CeilingPartDrawers.cpp. Every plan drawer therefore goes into that one file. Putting the other areas' drawers there too would produce one unwieldy file where unrelated tools get in each other's way. The library is also being split into per-area container files through "include", so it makes sense for the drawer code to follow the same per-area split.

My plan is one registration function per area, each in its own source file. I declare each one here with a comment naming its file, in the same style as the ceiling one. RegisterPartDrawers then calls them all, with ceiling still first. Some areas, such as rebuild and tools, start with empty bodies so the structure is in place before any drawers are written. Each new source file has to be added to the build, or the link fails. I should probably check whether registration order matters, for example if two areas register a drawer for the same part. A test should confirm that the ceiling drawers still register and that startup runs every area's registration without errors.